When a transaction changes more pages than the page cache holds, the engine writes the extra pages straight into the user's file long before the commit and keeps a journal beside it. The file and its folder should stay exactly as they were until the commit, so that uncommitted data touches the file only while the commit itself runs.

Today, once the cache limit is reached (the test sets it to 32 pages with setCacheLimit), changed pages spill into the file in place. A "-journal" file appears next to it to guard them, and the test even asserts that this journal exists after fill. Discarding restores the file byte for byte, but for the whole length of a large import the user's file holds uncommitted pages and a second file sits in their folder. I want spilled pages to go to a temporary file instead. The database file should be written only during the commit's write phase. Raising the cache limit is not an answer, because memory would then grow with the size of the import.

The test should pin this down. After fill under the small cache, readAll(path) still equals original. The folder listing, including hidden files, holds only movies.mdb, so the temporary file must not show up beside the database. Discard and commit should still behave as before. The comment above the test needs rewriting to match. Where the temporary file lives, and how the journal is written at commit time, still need a look in the page file code.